The randomized folder-watching test world exercises many ways the outside world can disturb the program. It covers writers, renames, notice overflows, folder moves and switches. It does not cover the program being killed part-way through its work and started again. It also does not cover the program's data folder being full or read-only, a recording opened by hand, or long idle stretches. We want these added and checked. After a restart, every recording that was waiting, queued or being decoded must be reported once. Failures to keep the lists of unfinished work must be said. No folder watch may be left open.

Today the world's operation kinds end at ChooseSpelling and then Tick. The comment at the top lists the disturbances the sequences apply: writers closing, overflows, folder moves, spellings and switch-offs during a slow open. Nothing kills the program. So a program that keeps its record of unfinished work only in memory would pass every invariant. The same holds for one that fails silently when its data folder cannot be written. That is the gap I need to close.

I am adding five kinds before Tick. Kill takes a point of the work to stop at and whether to restart watching. DataFolderFull and DataFolderReadOnly each toggle a condition. LongPause is six minutes of nothing, with looks a minute apart. OpenByHand covers a recording opened from a folder that is not watched. Keeping Tick last matters, because the coverage test loops up to Kind::Tick. New kinds must therefore sit before it to be counted. The Outcome gets a kills count beside queued and deleted, so runs can report how often the program was restarted.

The invariants have to be written down in the header comment alongside the existing ones. Under "named after a kill", every recording that waited, was queued or was being decoded, and was not decoded whole, is named once as not decoded at the next start. No other file is named, and none that was decoded whole. A deletion that had already removed its file is said by then at the latest. A file stranded under its private name is back under its own name. Under "lists kept", a list that cannot be written is said at most twice: once as it fails and once as it is written again. It is said only while the list really cannot be written. Under "nothing left open", once the program has quit or been killed, no kernel watch of its folder remains.

Edge cases I care about include a kill between the rename and the unlink of a deletion. Others are a kill in the middle of a look, and a kill while the folder is not watched, where kernel notices sit unread. A full data folder probably needs a file system of its own, which needs root. The coverage test should skip that kind otherwise. The coverage test should also require kills at each named point. The fixed seeds have to be chosen again so that together they reach every kind and every kill point.